On Windows, when the launcher fails to start a program (a game, the Python updater, or the launcher restarting itself), the message the user sees often gives no real reason. SDL leaves "CreateProcess: " with nothing after it when the system's message needs inserts, as "not a valid Win32 application" does. Our own fill-in then shows a meaningless "error 0", or a code that no longer belongs to the failed start. Users should be told why the program would not start: it could not be found, could not be read, or is not a Windows program.

Today plat_error_text reads GetLastError first and, when SDL's text ends in a colon or in ": " with no reason after it, trims the trailing colons and spaces. It then appends the system message for that code, or "error N" if no message comes back. It only does this when SDL's text has no reason of its own. The flaw is that by the time SDL_CreateProcessWithProperties returns, the code from CreateProcess is probably already gone, so the code we read is 0 or unrelated. The header comment tells callers to call it straight after the failing call, but they already do, and that is still too late.

I can't recover the original code, so I'll find the cause myself. Each caller knows which program it tried to start (args[0], python, prog), so the function takes that name, and I rename it plat_start_error to match. A helper converts the name to wide characters and looks it up with SearchPathW, with ".exe" as the default extension, which is roughly how CreateProcess resolves a bare name. It opens the file it finds and checks the first two bytes for "MZ". Each step that fails saves its own GetLastError at once, while the value is still fresh. A path too long for the buffer gives ERROR_FILENAME_EXCED_RANGE, and a missing "MZ" or a file shorter than two bytes gives ERROR_BAD_EXE_FORMAT. The system message for that code says "not a valid Win32 application", which is exactly the case SDL leaves blank. I close the file handle before returning, after the read's error has been saved.

If every check passes I can't say why the start failed, so I write "the system gives no reason" instead of a false "error 0". The no_reason test keeps the same three cases; I only reorder it so the single-colon check comes before the ": " check. The Linux build keeps copying SDL's text and ignores the program argument. All three callers and the header comment change with the rename.

A test should cover a name that cannot be found, which gives the not-found message. It should cover a file that has no "MZ" header, including an empty file, which gives the bad-format message. A valid .exe with SDL's text left blank should give "the system gives no reason". SDL text that already carries a reason should come through unchanged.